The benchmark source, like several other sources and tests in the project, is laid out by hand and does not match what the project's formatter produces. Running the formatter over the tree therefore creates noise in unrelated files, and reviewers end up reading whitespace churn. These files should be brought into line with the formatter's output, with no change in behaviour, so that future formatting checks come out clean.

In the benchmark, the column list passed to addTable is wrapped so that "Bench" shares a line with the opening brace and most columns sit on their own lines. The reading loop puts its single statement, the one adding payload sizes into bytes, on a separate line. The formatter wants the table name on its own line, followed by the brace-initialised columns packed two per line within the column limit. It also wants the short loop body joined onto the for line. I am applying the formatter's output as it is and not hand-tuning it, because any hand-tuned layout would drift again on the next format run.

This is whitespace-only work. The column names and types, the row count loop and the measured timing logic all stay exactly the same. Other files get the same treatment: braces move to the same line, long calls are rewrapped, and adjacent string literals are split. I should check that none of these splits change string concatenation semantics, for example the "a\x81" "b" case. The test to pin down is that the existing suites still pass and that a formatter check reports no diff.